The audio tests have grown heavy. They check the same facts more than once: a sound freed twice, playing index -1, the second sound still found, a missing file, and music that fails to load then gets played. Two of these checks the file's own comment says other tests already cover. One test also builds a whole application just to watch the audio manager come and go. I want the audio tests trimmed to the checks that carry their own weight, so the suite stays quick to read and cheap to run. The behaviour they pin down must not get weaker.

Today the test IndicesStayStableWhenASoundIsFreedAndFilesThatDoNotLoadGetNone loads two tone files and frees index 0. It then frees index 0 a second time and frees 7. It checks that playing 0, playing -1 and finding the first file all give -1. It checks separately that the second file is still found at 1, and that a reload of the first lands at 2. After that it checks again that playing 0 gives -1. A final block tries a missing WAV, a bad OGG as a sound and as music, and plays the bad music. Its comment says the logging for these cases belongs to the race sounds' test and the bad-input catalogue check. A separate test, AudioGameBase, builds a CGameBase to check that the audio member starts null, that GetAudio creates it, and that it is gone with the application.

What actually makes this test distinct is a short list. A freed index does not play and its file is no longer found. The other sound still plays. A reload takes a new index rather than the freed slot. A file that cannot be decoded gives -1 both as a sound and as music. Unloading an out-of-range index like 7 must not crash, so I keep that call. The second unload of 0 and the play of -1 are plain bounds cases. So is the second play of 0 after the reload, and it adds nothing once the reload is shown to land at 2. The missing-file load and the play of bad music are the cases the comment hands to other tests. The successful play of index 1 already shows the second sound is alive, so I drop the separate find of it as well.

I keep the two first-file checks together in one vector comparison, and the two bad-load checks in another, so a failure still prints every value at once. In the reset test the two find calls become one pair comparison for the same reason. The death test for a second instance stays unchanged. It is the direct check that only one CAudio may live at a time.

The AudioGameBase test is the only user of engine/game_base.h here, so that include goes with it. Whether the application still owns its audio manager lazily and releases it on exit is probably covered by the tests that run the game or the editor. I still need to check that before I count on it. The other test files get the same kind of trim, such as the texture registry checks and the ini double reads.

After the trim, the test must still pin down a few things. A freed index plays nothing and is not found. The surviving sound still plays. A reload gets index 2, so the freed slot stays empty. An undecodable file yields -1 as both sound and music. Reset forgets both the sound and the music.